During long commands such as recolouring the source, indenting HTML or showing the preview, the window freezes. It neither repaints nor runs timers until the command ends. The window should keep painting and running timers during these commands. Keys and clicks should still wait until the command has finished, so no other command starts half-way through one and changes the design under it.

Setcolor2 recolours RB1 only when the revision or scheme changed since the last pass. It then enables med, mk and ms and gives RB1 the focus. IndentHtmlSource rewrites the source with rewriteKeepingView, records m_indentedText and calls Setcolor2. None of this gives control back to the window system, so nothing is painted until the whole chain returns. I am adding a Form1::processPendingEvents that calls the Services' event pump inside a userinput::PumpScope. It does nothing when no pump is supplied. I call it at the natural pauses: before the colouring check, after the menus are enabled and before the focus moves, and between indenting and the recolour.

A plain QCoreApplication::processEvents is tempting, but it would let a click start another command mid-way. The Qt pump therefore excludes user input. Tests need a scripted pump that counts its calls and runs a `during` callback. A test should confirm the pump runs during these commands, and that input injected through `during` does not run a command mid-way. Probably the other long paths, such as ShowPreview, RefreshKeepScroll and the settings loops, need the same calls.